When I enter service data declarations on the structural page, a trailing semicolon typed out of IDL habit (like "double force;") is stored as-is. The interface compiler then reports a syntax error with no hint of which service it came from. The stored declarations should drop such semicolons.

Today DataFrame::store writes text->text() straight into the selected service's section, so whatever the user types, including "double force;" or "long count ; ", is what the interface compiler later sees. I want to clean this up at storage time. I'll strip trailing semicolons and surrounding whitespace per line, and only touch a line whose tail actually contains a semicolon. Lines that merely end in spaces stay as they are. Lines are split and rejoined on '\n', so the line count is preserved.

The edit box is another matter. When the user applies with the set button, the box should show exactly what was stored. When "automatic" is checked, store probably runs on every keystroke, and rewriting the box under the cursor would fight the typing, so I leave the visible text alone there. The test pins down both paths. The set button gives a mixed input whose stored and shown text lose their semicolons. With Check_autoin toggled, typing "short z;" is stored as "short z" while the box still shows "short z;".